The sales tests covering order loading, and the neighbouring sales suites, run against a single database backend only. The application is expected to work on both of the backends it supports. Right now a loading bug that appears on only one of them, for example in how stored texts, map references or trace lines come back, would go unnoticed. I want every order-loading test to run on both backends, under the same names and with the same expectations, so that a difference between the backends shows up as a failing test and not as a customer report.

Today each case in this file is a plain fixture test on LoadOrderTest. That fixture builds a company database and then exercises LoadOrder, SaveOrder and the map lookup against it. As far as these tests know there is one backend, whatever CompanyTest sets up by default. Several of the assertions depend on the engine's behaviour. Among them are the raw SQL inserts with a bracketed [Type] column, the parameterised counts such as CuRef = ? bound to GONE'S, the customer balance read back by SQL, and the order of trace lines. Those are exactly the things that could quietly differ on the other backend.

The project already has a way to run a fixture on both backends. The shared testsupport backends header provides OnBothBackends<Fixture>, a parameterised wrapper, and CV_BOTH_BACKENDS, which instantiates it. The sibling suites (nearby orders, field settings, clear section, order record, indicators, waste lines, pickers) are being converted the same way. So I am not writing my own parameterisation or duplicating the file per backend. I include the header, alias LoadOrderTestBoth to the wrapped fixture, instantiate it once, and turn each TEST_F into a TEST_P on the alias. LoadOrderTest itself stays as it is, so setup and helpers like fullOrder, newOrder, number and count are unchanged. The test bodies stay untouched, and that is the point: the same expectations must hold on both engines.

One case needs a closer look. AnEmptyMapReferenceIsWorkedOutFromThePostcode creates its own map database file under co->folder() and resets gMapDB at the end. Whether that map file follows the parameterised backend or always uses one engine is up to CreateMapDatabase and the wrapper. I should check this. Either way the global has to be reset so the second instantiation starts clean, and the existing reset at the end of the test already does that. Any other process-wide state that a test leaves behind would now leak across twice as many runs, so I should glance at the fixture's TearDown.

Converting to TEST_P assumes the wrapper derives from the original fixture and also from WithParamInterface. The fixture's protected members therefore stay reachable, which is probably how the other converted suites compile. No other file in this one needs to change. The build probably already links the testsupport code that holds the backends header, since the other suites use it, but it is worth confirming.

After the change, each of the six tests should appear twice, once per backend, and pass on both. A failure that shows up on only one backend is a real finding about the loading code or about SQL that depends on the engine. It is not a reason to weaken the assertion.